Every register window (stock, products, suppliers, partners) repeats the same plumbing: it holds its own register model, exposes it, hands it to the base window, and saves by passing the typed boxes to the model. The stock window should stop repeating this and share it, so the windows stay consistent.

Today artigo derives from RegisterWindow and carries its own StockItemRegister model_. It has a public model() accessor, registerModel() returning model_, and save() calling model_.salvar(boxes()). produto, fornecedores and PartnerWindow have the same lines, each with its own model type. I am moving this into a class template over the model type. It owns model_, provides model() and registerModel(), and implements save() through a pure virtual boxes() typed as Model::Boxes. A plain base with a virtual model would lose the typed Boxes and model() would not return the concrete type, so a template fits better.

artigo then derives from RegisterWindowOver<StockItemRegister>. Its boxes() becomes an override, and it drops the accessor, registerModel, save and the member. The constructor forwards PdvDb::live() as the trailing model argument. PartnerWindow's startNew still touches model_ directly, so model_ stays protected in the template. The other three windows get the same edit. A test should check that Salvar on each window still calls salvar with the current boxes.